Today the pages and dialogs reach the main window through a global pointer, and the main window reaches some pages through globals of their own, such as the basic and voltage page pointers. Every page therefore includes the main window's header, and no page can be built or tested without a live main window behind that global. Pages should get what they need from whoever creates them: sending a set command or a text frame, the protocol state, the serial control, the prompter, the clock and the current interface language. They should no longer depend on the concrete main window.

At present CVexaDlg declares itself and exports g_pMainDlg. CSliderPage, CVoltagePage, CBasicPage and probably the other pages call g_pMainDlg->State(), GetPrompter() and SendSetCommand(). The voltage page's Tell even reads m_bEnglish directly. The pages also set and clear g_pVoltagePage and g_pBasicPage in their constructors and destructors. The exchange enum lives on CVexaDlg, so SendExchange has to be turned into CVexaDlg::Exchange. Because of this, each page includes VexaDlg.h and depends on a single global instance.

I'm adding a small abstract interface, IPageHost. It holds the Exchange enum and pure virtuals for SendSetCommand(letter, value, rxMode, exchange), SendText, State, Comm, GetPrompter, Clock and IsEnglish. CVexaDlg inherits it alongside IProtocolListener and hands *this to every page it creates. CSliderPage takes the host as its first constructor argument, stores it, and exposes it to subclasses as Host(). StoreShown becomes a member so it can reach m_host. I could simply pass CVexaDlg& around, but that keeps the header dependency and makes a test double impossible. An interface the main window implements fixes both problems.

There is one overload detail. Virtual functions and default arguments mix badly, so the override takes all four parameters and no defaults. Then I add a non-virtual SendSetCommand(letter, value, rxMode = kModeReadBack) on CVexaDlg that forwards with Exchange::MainWindow. That way the main window's own callers keep compiling and behave as before. Declaring that overload in the class hides nothing, because the four-argument override is declared in the same class. Comm, Clock, GetPrompter and State move into the IPageHost block, and Dispatcher and ParamNames stay. IsEnglish returns m_bEnglish != 0 and is read at the moment each message is shown, so a language toggle still takes effect.

Elsewhere, every page constructor and the place CVexaDlg constructs pages must pass the host, and the pages now include BiText.h instead of UiTexts.h. Any remaining uses of g_pVoltagePage or g_pBasicPage need a look, probably swapping them for members CVexaDlg already owns. For tests, I want a fake IPageHost that records calls. A commit on a FollowThumb/PageOnly page should send kModeReadBack with Exchange::None and update the cache. Calibrate should store the four cells and send '0' with kModeSpecialSet. Tell should choose English text exactly when IsEnglish() is true.